The C++ sources are not formatted consistently. Trailing comments sit after a varying number of spaces, some enums are written on one line while others run one value per line, and long calls and initializer lists wrap in whatever way each author chose. This makes reviews noisy, because any edit near such code invites stray whitespace changes. The whole codebase, including this header for the client-side template table, should follow one uniform formatting style. Behaviour must not change at all.

The header declares a class that holds template rows in the client. Rows carry an Estado of Inalterada, Inserida or Alterada, and the table a Modo of Navegando, Inserindo or Editando. Its trailing comments are padded with three or four spaces, apparently by hand, to line up: the ones on linhaAtual, inserir, editar, postar, alteradas and guardadas_. Both enums are written on a single line. Other files do the same thing in other ways. The JSON parser's Token enum packs several values per line, and the implementation of this table wraps its aplicar request and its inserir/alterar ternary in a hand-chosen style. The cause is simply that the code was never run through one formatter with one agreed configuration.

I want a single mechanical pass over the whole tree rather than a few files fixed by hand. Hand fixes would drift again, and this same whitespace churn would keep landing in unrelated edits. So I apply the formatter everywhere at once. In this header that means one space before each trailing comment and every enum value on its own line, including the Modo enum that also declares modo_ with its Navegando default. Where the formatter aligns consecutive trailing comments, as it does for inserir and editar, I leave that alone. Nothing else in the declarations changes: no names, no order, no defaults.

Because only whitespace and line breaks change, nothing new needs a test. The check is that the project builds as before and the existing tests, probably those covering aplicarAtualizacoes and the JSON parser, still pass unchanged. I should also confirm that running the formatter a second time produces no further changes.